When a single template or memo entry is saved in its bare form, the file keeps whatever line endings the text had in memory. An entry with LF is written with LF alone, while the same text with CRLF is written with CRLF. Loading the file and saving it again can then give different bytes. A bare entry should always be written with CRLF line ends, and a lone CR should stay as plain text.

Today the bare path writes the entry's text with its line ends exactly as they are in memory. An entry holding "one\ntwo" goes to disk with a lone LF. Loading that file back gives the entry with LF, so text first saved with CRLF is read back with LF and then written with other bytes. Other parts of the data file format probably settle on CRLF, so a bare entry is the odd one out. The fix is to turn every LF (or CRLF) in a bare entry into CRLF when it is written. A lone CR is not a line end in a bare entry and must come through as the character it is. So I will not fold CR into the conversion. I need to look at whether the check that decides if bare storage is lossless (the single-template test above) still holds once writing converts line ends. Text with a lone CR has to load back the same, or it must not be stored bare.

The test should save both "one\ntwo" and "one\r\ntwo" and expect BOM plus "one\r\ntwo" on disk each time. Loading should give "one\ntwo", and saving that result again should produce the same bytes. It should also save "a\rb" as a Template and expect the CR to stay unchanged on disk.